The module writer emits each instrument's header and its sample data in a single step, so the two cannot be produced or checked apart. I want the instrument header and the sample (its header plus frame data) written as separate steps. The bytes of the module file must stay exactly the same. This makes later work on instrument and sample output easier and lets each part be tested on its own.

Today `writeInstrument` takes the `InstrumentDef` and the `SynthSample` together. It records `start`, writes the size, name, envelopes, vibrato and fadeout fields, and pads with zeros up to `InstrumentHeaderSize` measured from `start`. It then writes the sample header (length, loop start and loop length, each doubled) and the frames as 16-bit differences. The padding is worked out only from the header's own start offset, so I can cut the function right after that zero fill without moving any byte. The header step needs only the def. The sample step still needs the def as well as the sample, probably for fields such as volume or finetune in the sample header, so it keeps both parameters. In `writeModule`, the loop calls the two steps in order for each instrument, which keeps the interleaving the same.

I split the function instead of adding a flag to `writeInstrument`, because separate pieces are clearer and each can be called on its own. I still need to check whether anything else calls `writeInstrument`, and update those callers if so. A test should confirm that `writeModule` output is byte-for-byte the same as before for a score with several instruments. It should also confirm that the header part alone is exactly `InstrumentHeaderSize` bytes long.